In the Qt frame, message-box notices such as the "counting" notice have no window to show in. The About command does nothing. Notices should appear over the main window, end by their keys or when the main window goes. About should open the version dialog, where Ctrl-click on the icon shows the list.

Today QtFrameHost's destructor is defaulted and Create only sizes and builds the window, so nothing gives notices a parent. A CdtcMessageBox opened on the frame has nowhere to appear, and a closable notice left open would outlive the main window. On teardown the notice windows need to be uninstalled before window_ is destroyed. So in Create, right after Build, I hand the window to InstallNoticeWindows from noticewindow.h. In the destructor I call it with nullptr, so no notice is left holding a dangling parent. Create should also call InstallFrameViews so the about box has its Qt view when ID_APP_ABOUT now runs CAboutDlg.

Edge cases: Esc ends a notice inside its own key event, after which the box's Window() should be null. A closable notice still open when the host is destroyed should end with the main window once deferred deletes run. Tests should pin both of these. They should also check that About shows the titled dialog and that Ctrl-clicking IDC_ABOUT_ICON reveals the populated IDC_ABOUT_LIST.